Saving a data file silently writes items that contain the list terminator character. The file format has no escaping, so when the file is loaded again each such item comes back as two items and the data is quietly corrupted. Save should refuse such a store. It should tell the user which list and which item is at fault, and leave any existing file untouched.

Save_bestand checks the Versleuteld flag and then goes on to build the header and write every stored list. Items are separated by kLijstTeken, and nothing escapes that character, so an item holding it is split in two on the next load. The fix I prefer is to scan every list from d.Opgeslagen_lijsten() before any header or bytes are built, and to fail through the existing mislukt path with a clear message. Escaping would change the format and break files that already exist, and stripping the character would lose data without a word. Refusing keeps the format as it is.

The message should name the list. The code names are not in the data, so I keep a small table of the six names in file order, indexed alongside Opgeslagen_lijsten. That only holds if the order there really is filesettings, catagorien, mutaties, split, contacten, leenlijst, which I still need to check. The error gives the item index and kLijstTekenStr and reports only the first offending item. A test should put the character into several lists, including the last one, lst_leenlijst. It should then save over an existing path and to a new path and check four things: the save fails, exactly one message box names the list, the old file bytes are unchanged, and no new file appears.